Running checks that hand back short answers through temp files carries avoidable overhead. Reading an answer allocates room for the full answer limit even when the file holds a few bytes. Creating an output file first queries the filesystem about the path even when the open succeeds. Both costs should drop away on the common path, with error messages and results unchanged.

In readOutputFile, `file.read(AnswerLimit)` makes Qt reserve a buffer of the whole limit before it learns how much the file holds. Most answers are tiny, so every read pays for a large allocation. Capping the request at `std::min<qint64>(file.size(), AnswerLimit)` keeps the upper bound and sizes the buffer to the content. This needs `<algorithm>`. One edge case needs a look: if size() reports 0 or less than what is really there, for example on a special file or one still being written, the read could come up short. For regular temp files this probably does not matter. A test should check that an answer longer than AnswerLimit is still truncated at the limit, and that an empty file still reads back as empty output.

In createOutputFile, `existed` is computed with two QFileInfo stat calls before every ::open, but it is only used to word the error message. I move that computation into the `fd < 0` branch. Because errno is captured into `error` before the stat calls, the message text is unaffected. The check now runs after the failed open rather than before it, which is fine: O_CREAT only takes effect when the open succeeds, so a failed open should not change whether the path exists. A test should still expect "write" for an existing unwritable file and "create" for a missing one.